The main window's logic talks to one broad interface that mixes three different things: application and window calls from the shell, the panel window, and steps that the features carry out. Because everything sits behind one interface, the program cannot wire each part to whoever actually owns it. A composed program test over fakes of every shell port also cannot hand the main window logic its real collaborators. The main window logic should take its application, panel and feature dependencies separately. Every existing test should keep passing against one recording fake.

FormMainCore currently takes a ProgramState and a single FormMainPort, and it keeps that port in port_. FormMainPort bundles a lot: restoring, minimising and lifting the application's windows, showing the taskbar button, posting commands, posting FinishCreation, sleeping, the startup timer, screen width and dpi. It also holds the feature steps, such as showing messages and determining where settings live. Its own comment says the steps later features fill in have do-nothing defaults so the shell can grow one feature at a time. That was fine while the shell alone implemented it. Now I want a Program that composes every feature over shell ports. There, the application calls belong to the shell, the panel calls belong to the panel window, and the steps belong to the features the program composes. A single interface cannot be split across those owners.

So I split FormMainPort into three interfaces. ApplicationPort takes the application and window calls. PanelWindowPort takes the panel window. FormMainSteps is what FormMainPort becomes: a narrower interface of the steps the program carries out. FormMainCore then takes ProgramState, ApplicationPort, PanelWindowPort and FormMainSteps and stores them as app_, panel_ and steps_. Each call inside the core has to move to whichever of the three owns it. I considered keeping FormMainPort as an aggregate that inherits the three. But that keeps the single-owner coupling the split is meant to remove, and the Program would still need an object that implements all three.

For the tests I want the least churn possible. The recording fake moves to FakeFormMainSteps.h and keeps the class name FakeFormMainPort. It now derives from all three interfaces and still records into the same calls vector. Every test can then pass the same object three times, as in FormMainCore form{state, port, port, port}. The relative order of calls across the three interfaces stays in one log, and expectations like port.called(c.bounds) keep working unchanged. The fake has to gain whatever the new interfaces declare beyond the old port: screenSize, panelZoomed, setOnTopCheckMarks, openTrayMenuAtCursor, openTrayMenuAt and endProgram. The tray-menu and end calls should be recorded as words so they can be asserted later.

In this file, the only edits are the include and each construction site. That covers the fixture and the stand-alone fakes port, p, p2 and p3 in the panel-bounds test, the minimised-start test, the first-show loop and the later first-show case, the startup-timer test, and the close tests. The capture test, the settings test and any other file that builds FormMainCore need the same treatment. I still need to check whether any test relied on the old do-nothing defaults rather than on the fake's overrides.

The existing tests already pin down the behaviour. They cover creation order, panel bounds at each dpi, minimised start by option or by setting, the single deferred first-show step, the startup timer and deactivation, and close running once. They should all pass without any change to their expectations. That shows the split moved calls between interfaces without changing what happens. The new composed-program test covers the wiring, building Program from ShellPorts with window passed twice plus the shell fakes.